The bounded read of a single ZIP entry, which stops one octet past the per-entry limit and counts but does not keep octets beyond the archive's remaining aggregate allowance, is private to the project XML reader. The coming import of password-protected projects needs exactly the same limits. It should reuse that reading rather than copy it, with the existing import behaving as before.

Today `read_entry` sits in the anonymous namespace next to `ReadOutcome`. It reads an open entry up to one octet past the per-entry limit and reports how many octets it saw. Octets that would push past the room the caller computed (zero once `total` reaches `kContentSizeLimit`) are dropped, and `kept` is false. `read_project_xml_entries` then decides between `entry_too_large` and the aggregate fault. The new error kinds `PasswordRequired` and `WrongPassword` point to a second path that opens protected members itself. That path needs this same bounded loop. Copying it would let the two paths' limits drift. Folding a password into `read_project_xml_entries` would probably tangle two concerns, so I'm exposing the loop itself.

I'll move the struct and function into the header under the more specific name `read_entry_content`. I'll reword the comment around the caller-supplied `aggregate_room`, since the caller computes that room, and update the one call site. Behaviour stays the same. Tests should pin down three things: an entry over the limit reports a length of the limit plus one; a room smaller than the entry still counts every octet but returns `kept` false; and a read fault comes back as an Io error.